Several test sources no longer match the project's formatter output. Running the formatter over them rewrites the multi-line expected-JSON strings, reorders includes and repacks a small table of test cases. That gives noisy unrelated edits whenever someone formats a file they touch, and it blocks any formatting check from passing. The project, asset registry, scene serializer and document writer tests should be brought in line with the formatter's output. No test may change what it checks: the expected file contents and the accepted or rejected paths must stay exactly the same.

In the project test, the expected contents of `project.corvantis` and `settings.corv` are written as long chains of adjacent string literals. Every continuation line is hand-aligned under the column where the first literal begins, which is far to the right of the `EXPECT_EQ(`. Where the uuid is spliced in with `+`, the splice sits in the middle of an aligned line. The formatter does not keep that layout. It moves the whole string argument to its own indentation after the first argument. It breaks around each `+` operand and continuation-indents everything that follows the first operator. The `ProjectFileNameIsChecked` case table has one entry per line, and the formatter bin-packs it two per line into aligned columns. The include block starts with `app/Utils.h`. The formatter wants the header for the unit under test, `scene/project/Project.h`, at the top. That is probably its main-include detection keyed on the test's name.

The other test files show the same pattern. The registry test gets `Registry.h` first, the serializer test gets `SceneSerializer.h` first, and their expected-JSON blocks are rewrapped the same way. So this is one formatting pass over the test tree, not a fix to any single file. I apply the formatter's output as it is rather than tuning it by hand.

Other routes are possible. I could wrap these literal blocks in formatter off/on markers so the aligned look survives. But that scatters exemptions through the tests, and every new expected-output block would need the same treatment. I could also change the style configuration so it keeps this alignment. But that would affect the whole codebase, to save a layout that only these tests use. Accepting the formatter's layout is the cheapest way to keep it stable from now on.

The main risk is changing what a test expects by accident. Every literal has to stay byte-for-byte identical, including the `\n` escapes, the two-space indentation inside the project JSON and the escaped quotes. Concatenation order must not change either, with `uuid` still placed between `"  \"uuid\": \""` and `"\",\n"`. Splitting a chain of adjacent literals across lines is safe because the compiler joins them the same way. Splitting them around `+` leaves the expression tree the same. The case table must keep all six entries with the same paths and the same true/false flags, in the same order. Moving the main header to the top could expose a missing include in that header. If it compiles, that is a useful side check.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and that shows the rewrapped literals still match the written files. Running the formatter in check mode over these files should then report nothing. That is what keeps them from drifting again.